Several source and test files in the gateway code have drifted from the project's formatting style. Among them are the mailbox set tests, the pipeline records, the SMTP local delivery code and an include block whose headers are out of alphabetical order. Wrapped expressions, range-for initializer lists, lambda arguments and nested conditionals break lines differently from what the formatter produces. The work is to bring these files back to the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a formatting check passes cleanly.

In the mailbox set test file, three spots don't match the formatter's layout. In `SetFileFollowsCreatesClosesAndDeletes`, the expected set-file string is split awkwardly across three lines, with `"\r\n"` hanging on its own. In `NamesThatAreNotMailboxFilesAreRefused`, the range-for breaks inside the braced list of names instead of after the colon. In `ListsAreFilledByTheirOwnOrderAndNeedAComparison`, the lambda passed to `CVornSortedList<MailboxSetEntry>` is pushed onto a continuation line. The probable cause is that these were hand-wrapped, or formatted under different column or lambda settings than the configuration now in use.

I won't hand-edit the layout. Running the project's formatter keeps the result reproducible and matches what a check would demand. For the same reason I'm reformatting the related files in the same pass:
- the include block moves `core/vorn_lock.h` after `core/vorn_list.h`;
- the `recordLocalDelivery` parameters are rewrapped;
- the `OpenBodyForRead` call is rewrapped;
- the nested ternary that picks the `OnForbidden` action is aligned one branch per line.

Every token, string literal and comparison must stay the same. Only whitespace and line breaks move, plus the one include reordering. The test expectations (`Header(2, kStart + 10)`, the `BDrafts`/`BInbox` records, the three sample names, the `Compare(..., 1)` lambda) are exactly as before.

The include swap is the one change that isn't pure whitespace. It is probably harmless, but if any header depends on include order I would want to see it fail at compile time. No new test is needed. The existing mailbox set tests should still pass untouched, and the real check is that a formatter run over these files now produces no changes.